Large lists read through a Dataset keep a separate copy of every text value in every row. Many columns repeat the same short names on nearly every row, such as report, organisation or user names, so memory grows needlessly. Rows with the same short text should share one copy. The values read back must stay unchanged, and there should be a test that pins this down.

Today fetchInto pushes each row from the cursor straight into the row vector. Every QString that arrives gets its own buffer, even when hundreds of rows carry the same name. My plan is to pass each fetched row through a per-dataset table keyed by text. When an equal text is already in the table, the row's QVariant is replaced by the stored one, so implicit sharing leaves a single buffer. Only non-empty strings of at most 64 characters are considered, and the table stops growing at 20000 entries, so unique long texts cannot inflate it. It must be cleared in open() and close() along with m_rows. The Dataset class needs the new member and a private helper.

The test should prove the sharing itself and not just equal values. Selecting a constant cast column across two BUH_HOLIDAY rows gives the same text twice, so I compare the constData() pointers from value(0, "KIND") and value(1, "KIND"). I also check that a differing column such as NAME on the second row still reads back correctly.